Changing the axis display unit (millimetres, micrometres, nanometres) leaves measurements out of step with the plot. The curves and plot items move to the new unit, but what a measurement keeps for itself, such as its last cursor position, stays put. Levelling has its own separate path for this. Measurements also know nothing of one another: a line copied in parallel does not follow its source, and deleting a measurement leaves behind the ones built on its reper points.

Wanted outcome:
- Every move of the plot's geometry, whether a unit change, a levelling or its reset, is followed the same way by every measurement.
- A measurement can report what it was built on.
- Deleting a measurement takes its dependents with it.

At present, Measurement has two private helpers that duplicate the same switch on view.axis_unit: millimetresPerUnit and unitsPerMillimetre. onPlotMouseMove converts the pixel coordinate to millimetres by multiplying by the first. The only hook for plot motion is followCurveMotion, which takes a RigidTransform. The base does nothing in it, and the manager calls it only from the levelling's rotation handler. A unit change is a scaling, not a rigid motion, so it has no path at all into the measurements. The cursor position, which the base keeps in millimetres, is never moved by anything.

I want one notion of "the plot's geometry was transformed" that covers scale as well as rotation and translation. That lets the manager send a unit change and a levelling through the same call. So I replace followCurveMotion with a virtual followTransform taking a PlotTransform. Kinds that own geometry, such as the fitted drawing, override it and call the base. The base moves cursorPos.

The subtlety is units. The transform works in display units, and by the time it arrives the unit setting already holds the new unit, while the cursor is stored in millimetres. So I take the current units-per-millimetre as "now" and derive "before" as now divided by transform.scale. I map cursorPos times before, then divide by now. I guard with !(scale > 0.0) so that a zero, negative or NaN scale leaves the cursor alone rather than producing infinities. The unit table moves into a shared unitsPerMillimetreOf, so that the manager and this file agree. onPlotMouseMove then divides by units-per-millimetre instead of multiplying by the reciprocal, so that the cursor conversion and the transform follow-up use one factor. The KindGeometry include probably goes, since RigidTransform is no longer used here, but I should check that PlotTransform still reaches this file through the header.

For dependencies, the base gains pickedPoints, empty by default, and moveLine, false by default. Click kinds override pickedPoints. Parallel-copy lines override moveLine, and only while they have no clicked point. The manager then needs to remove one specific reper point when a dependent goes, so I add removeReperPoint. It does nothing unless the point is one of this measurement's own, which removeOne tells me. Reper points also need to know whether their owner is finished. finish() tells every existing point. createReperPoints passes the current state to new points, because some kinds may create points after finishing. The manager's destructor must copy and clear its list before deleting, since deleting a measurement can now reach back into the list.

A test should check several things:
- After switching from millimetres to micrometres with the matching scale, cursorPos in millimetres is unchanged.
- A pure turn rotates cursorPos about the centre.
- A transform with scale zero leaves it untouched.
- removeReperPoint ignores a foreign point.
- Points created after finish report a finished owner.